A single-threaded test suite that hangs just hangs. A read loop that never ends, or a wait that nothing wakes, stalls the test program until CI kills it, and nothing says which test was stuck. Today the deadline helpers only bound the concurrent tests. Single-threaded suites should be able to opt in, once per program, to a deadline per test. When a test overruns it, the program should end with the test's name and a hint. This must still work in suites that make allocations fail on purpose.

The deadline header currently offers `poll_until` and a `Crew` whose `join_within` bounds the threads that a concurrent test starts. Nothing bounds a test that runs on the main thread and simply never returns. The gmt-offset, http-fetch and buffer suites are of that kind. A stuck read loop there gives no failure, only a timeout from whatever runs the binary, and no test name. The fix has to watch the test from outside the test's own thread, because the hung thread cannot notice that it is hung.

I'll use a gtest event listener that owns a detached watcher thread. `OnTestStart` records the test's name, a sequence number, the start time and a running flag, then notifies. `OnTestEnd` clears the flag. The watcher waits until a test runs, then does `wait_until(started + limit)`. Its predicate checks both that the test is still running and that the counter is unchanged, so a fast end-and-start of the next test is not mistaken for an overrun. On timeout it prints "name: still running after N s (...)" to stderr, flushes stdout and stderr, and calls `std::_Exit(1)`. I use `_Exit` rather than a failing assertion because the stuck thread cannot be unwound, and the program must end without running destructors that might block.

The edge cases drive the shape. The state is heap-allocated and never freed, since the detached thread may still be waiting on it when main returns; freeing it would race the exit. Some suites install allocation faults. So the name goes into a fixed `char` array through `snprintf`, with no `std::string`, and nothing in the listener's callbacks allocates once tests run. A test that makes the heap fail therefore never sees a failure caused by the watchdog. Installation happens through a macro that defines a static bool at namespace scope, initialised by calling `install_watchdog`, which appends the listener. This runs during static initialisation, before `RUN_ALL_TESTS`. I should probably check that each program's main does not rebuild the listener list. The limit is 20 seconds by default (`EACH_TEST`). Each test takes milliseconds even under a sanitizer or Wine, so anything that long is a hang, not slowness.

Each single-threaded test file then includes the header and invokes `DEADLINE_FOR_EACH_TEST()` once inside its anonymous namespace. The header comment gains a short usage note. To check the watchdog, a deliberately hung test should end the program with exit status 1 and its own name on stderr. A normal run should finish without the watcher interfering, including in suites that fail allocations.